The relay keeps its game (player count, turn, board text, winner) and its lock in process-wide globals, and prints join messages straight to standard output. A harness or test cannot own the state it checks or choose the console. The state, lock and console should belong to an object handed to the routes, with this harness building its own.

Right now this harness starts a static GameServer through the default constructor, which installs the relay routes. check_state then takes game_mutex and checks game_state: player_count must be between 0 and 2, current_turn must be 1 or 2, and board_text must not exceed max_body_bytes. The globals and the default constructor are going away. The route handlers will take a Relay that holds the game, its mutex and a console stream. So this file has to create a Relay itself and pass a registration lambda to GameServer.

I'll put the Relay at namespace scope and give it std::cout, so the join lines still go where print_line used to send them. I need to include iostream here, since this file now names std::cout itself. The lambda doesn't have to capture anything because relay is a namespace-scope variable. The function-local static server is built after relay and destroyed before it, so the reference stays valid. check_state keeps the same three rules but locks relay.mutex and reads relay.game. The test should confirm that these rules still hold after every exchange, and that they now read the relay the server actually writes to.